While a policy file's inline tests cannot run, the editor shows no test or coverage lenses at all, and it stays that way until the file reads again. This happens when a test block or rule does not parse, or the rules do not compile. Lenses should keep showing the last run's results, clearly marked as coming from before the last edit. Tests the last run does not know should say they did not run.

Today code_lenses builds lenses only from an InlineTestRun of the current text. When the analysis has no run, the code-lens handler ends up with nothing to show, and every pass/fail and coverage lens vanishes during editing. The grammar records still place tests and rules, because they skip only what does not read. So I declare two functions in this header. tests_without_run reports a file that has test blocks but no run. earlier_code_lenses builds lenses from an earlier run. I need optional in the header for the first one's signature. I match by name, the n-th occurrence of a name against the n-th, and not by position, because edits move and rename tests.

Some edge cases. A renamed test gets a "not run: the file has errors" title. A rule the old run does not know gets no lens, since nothing can be said about it. Other files still need work. The analysis has to expose test_run, and the server has to remember the last run per URI. The test should pin titles with the " (before the last edit)" suffix and the ranges in the new text. It should cover both a rule that does not compile and a test block that does not read.